The benchmark program that drives the splash screen only times the cost of building the push's GDI bitmap against GDI+'s. It says nothing about where the rest of showing the splash goes: how long it takes to create the window and do the first render, how many pushes the fade-in makes, and whether the window's own per-render steps cost more than they would on an ordinary layered window. We need those numbers, measured side by side with a bare layered window of the same size and styles, to find out why showing feels slow.

Right now main sets up the splash and installs an OnPushLayered handler that only records the time of the most recent push in pushedAt. Then it calls Show, adds list items, and later compares the median cost of our CreatePremultipliedHBITMAP against GDI+'s GetHBITMAP, alternating between the two over a number of rounds. That comparison covers one slice of a push. It leaves out the device contexts, UpdateLayeredWindow, and the SetWindowPos that each render performs. Nothing times Show as a whole either.

For Show, I'll keep the existing pushedAt assignment and also append every push time to a vector, taking timestamps just before and just after Show. With those I can split the call into two parts. The first is window creation plus the first render, which runs up to the first push. The second runs from that first push until Show returns, which I take to be the end of the fade-in. I'll print the push count alongside. If the handler never fires, I print nothing rather than read front() of an empty vector.

For the per-step comparison, I'll make a bare layered window rather than try to strip the splash down. I'll use CreateWindowExA with the splash window's own extended style (read through GetWindowLongA and GWL_EXSTYLE), the "STATIC" class and WS_POPUP | WS_VISIBLE. It goes at the splash's position from GetWindowRect, at the same width and height. That way the only difference is the window itself: its class, its window procedure, and whatever it does when SWP_FRAMECHANGED arrives. The handle comes from splash.Window()->Handle().

The push helper copies the sequence I expect a real push to use. It gets a screen DC, creates a compatible DC from it, and releases the screen DC. It then creates a second compatible DC, builds the bitmap, and selects it. It calls UpdateLayeredWindow with ULW_ALPHA and a per-pixel-alpha blend at full constant alpha. Finally it restores the old selection and deletes everything. For the splash window it uses our premultiplied bitmap, and for the bare one it uses GDI+'s, so the second figure compares a full splash-style push against a plain one. The printed label has to say so, because this measures two variables at once. SetWindowPos is timed on its own, with HWND_TOPMOST and SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE.

The order alternates by round with (k + i) % 2, the same way the earlier loop does, so that warm-up and cache effects do not always land on one side. Both windows sit at the same spot, so pushes to the bare window cover the splash's screen area while the loop runs. That is fine for a benchmark. The bare window is destroyed before splash.Close. The handles and bitmaps are released on every iteration so leaks do not slowly skew the later rounds. I'm reusing rounds, pixels, buffer, width and height from earlier in main.

There is nothing to assert here. This is a measurement program. What matters is that each median ratio prints with clear labels, showing which window and which bitmap path it belongs to.